When scanning genotype codes, the reference engine and the packed engine each report finished rows with their own printing logic. That duplication lets the progress output drift apart between engines. Both should report through one shared routine, with the reference engine's current output unchanged.

Right now `reading.sink` appends each row's codes to `tables.codes.codes`. When `print` is set, it writes `row` and a newline to `std::cout`, and in either case it then increments `row`. Separately, `row_done` holds its own copy of the same `print`-guarded write, and only the packed path (`read_packed_genotypes`) receives it. So the rule for printing a finished row lives in two places. I want the sink to call `row_done(row++)`. That passes the same pre-increment value the sink prints today, so the reference output stays byte-for-byte the same, and with `print` off nothing is printed.

To do that, `row_done` has to be declared before the sink. I'll also note next to the sink that it only fills the plain codes, since the packed table comes from `read_packed_genotypes`. I'm not changing what the packed engine passes as `done`. Whether its numbering matches the reference's index still needs a look. A test should run the reference path with `print` on and check that one line per row appears, numbered as before. A second test should check that no output appears with `print` off.